Layer output (-olay) can lose or corrupt layer files today. Two inputs that map to one layer file, such as a.las and a.vmb, or d1/t.las and d2/t.las written to one -olaydir, overwrite each other. Under -cores the children may even write the same file at once. A layer file can also be named after another input and clobber it. On reading, a .lay made for a different version of its point file is applied as if it fit. When a point file ends early, layers are still appended for the wrong count. Each of these should be refused with a clear message, leaving every existing file as it was.

As I understand the current behaviour, each input's layer file name comes from its own name, either beside it or under -olaydir. Nothing compares those names across the run. With -i a.las a.vmb -olay, the second input's layers probably just replace the first's in a.lay. Under -cores 2 both children may open a.lay together, and the bytes become whatever the interleaving leaves. Nothing checks for a layer name that is itself an input either: with p.txt and p.lay as inputs, the layer file for p.txt would overwrite p.lay. I want the rule for layer files to match the one for point outputs, where a second output of the same name is already refused.

Timing differs by mode. Running sequentially, the first input finishes and a.lay holds its deletions; the second input must be refused before its layer file is opened. The run then exits with 3 after the first's "done" line, followed by "ERROR: layer file 'a.lay' for 'a.vmb' would overwrite the layer file for 'a.las'". Under -cores the parent knows every name before it forks, so it should refuse before any child starts, and a.lay must not exist afterwards. With -errors_ignore under -cores, the run still reports the clash and exits 3. The first input's layers are then written, and they equal what a.las alone produces. I compare the coded deletions of the single layer rather than the raw file bytes, because the header probably records the command line, and that differs between the two runs. The -olaydir case needs its own check, since the clash only shows up after the directory is applied: out/t.lay for both d1/t.las and d2/t.las. The input clash gets its own wording, "would overwrite the input 'p.lay'".

The second gap is on reading. A .lay records the point count it was made for. If I take the layers of a 400-point full.las and put them beside a 200-point part.las, the deletions would land on points by another file's pattern. That should be refused with "ERROR: LAY file 'part.lay' was made for 400 points, not for the 200 points of 'part.las'". I test this for both LAS 1.2 and LAS 1.4 with point format 6, because 1.4 holds the count in the extended field and a check that reads only the legacy count would miss it. With -errors_ignore the reader warns "could not open LAY file ... skipping" and copies all 200 points. When layers are also being appended, the writer has to check the count too, since it may be given the plain reader. The file it was made for must still read through it normally.

The third case is a truncated point file, like a copy still in progress. There, the header says 400 points but only 100 arrive. The count check on opening passes, because the header agrees with the .lay. So the check has to come at the end, comparing the points actually seen to the count. The message is "'in.las' gave 100 of the 400 points its LAY file 'in.lay' was made for: no layers appended to it". I cover both -step, which reads twice and so warns about the end-of-file twice, and -every_nth, which reads once. The "written" warning line in between stays unpinned.

For every refusal, the test should pin the exit code 3, the exact stderr where it is deterministic, and that the existing .lay or input is byte-identical afterwards. The short-file test ends by restoring in.las and checking that reading through in.lay gives the same points as before the failed attempts.

Other refusals in neighbouring test files, such as -o naming a .lay or .lax file and -use_cell_center without voxels, follow the same pattern. I should probably keep the new wordings consistent with theirs. This file only needs cstdio added, for std::remove.